The emulated AT88SC101 card is tested only for its code-try limit. Nothing checks changing and reading back its security code, reading the erase code, the erase counter, the fuse's effect on erasing, or what personalisation locks. The AT88SC102 personalisation test never checks that the fuse decides whether the early zone can be written. A regression in any of these would go unnoticed, and reader software depends on them. I want tests that cover the full AT88SC101 lifecycle and the AT88SC102 fuse behaviour before anyone touches that emulation again.

The AT88SC102 test `PersonalisedZonesNeedTheirEraseCode` presents the transport code, writes one byte and personalises straight away. It never changes the fuse first. The AT88SC101 fixture only has `OneZoneEightTries`, which exhausts the code attempts and checks that `csc_101` and `clrpr_101` then report `kLockedCode`. The fuse, the erase-code path and what personalisation locks are never exercised on the 101, and the fuse is never exercised on the 102. A bug in any of them would pass the suite.

For the 102 I can extend the existing test instead of writing a new one, because the card is already unlocked at the point where personalisation happens. While the fake fuse is set to 1, a zone-0 write should come back `kRefused`. After the fuse is reset to 0, a write at a different address in that zone should succeed. I use a different address for the second write so it cannot ride on anything left over from the refused one. I also put the fuse back before `psnl_102` so the rest of the test runs exactly as before.

The 101 needs its own test, `CodesCountersFuseAndPersonalisation`, because the existing one ends with the card locked. It presents the transport code, writes `kWrong` as the new security code and reads back the first two bytes. It then reads the four erase-code bytes, expected to be 0xFF, writes a byte at 30 and calls `clrrd_101`. With the fuse at 1, erasing at 30 must fail with `kNotPresented`. The erase counter must start at 128 and drop to 127 after `cesc_101`, and the same erase must then succeed. That one sequence pins the counter's start value, the decrement and the fact that comparing the erase code unlocks erasing. The fuse is then reset to 0.

Before `psnl_101`, a write at 2 must still work. After it, a write at 3 must be refused; that address is the issuer zone, and the test should carry a comment saying it is locked for good. Reading byte 22 must then give 0xBF as a simple check that personalisation changed the flag byte. Both the 101 and 102 fixtures appear to share the preprocessor guard in this file; I still need to confirm that the helpers these tests call are declared on every build where the guard is on. Alongside this, the SLE4418 and SLE4406 tests gain similar read-back checks.